When a second transmission arrives while an import is still running, the running import is given up. Its row is removed and its text is saved only as a capture, so a result is lost. The new import's stage 0 can also fire less than a second after its marker, before the rest of its transmission has arrived. Both transmissions should be imported. Each new one should get a full second before its first stage runs. An import still under way when the window closes or the process is asked to end should also be completed, not dropped.

Today receiveChunk treats a completed WBC marker as a plain yes or no. It sets i7 to 0, calls Timer1->start() and m_import.restart(), and restart throws away any running import. Starting an already running timer keeps its period, so the next tick, and stage 0 for the new transmission, can come much sooner than a second. The fix I want is to finish the old import first. If the counter is between 1 and 4, I run the remaining stages immediately, stopping at the first failure. Then I reset the counter and restart the timer so a full period begins. That means adding restart to StageTimer and its Qt and virtual implementations.

A single chunk can complete more than one marker, so receive should return a count, and triggered should carry that count. I also need finishNow for shutdown. If the timer is active, it runs stage 0 when the counter is still 0, then the remaining stages, stops the timer and sets the counter to 6. The test should pin several things. After the second trigger, one result is already stored. The counter is still 0 at 999 ms and 1 at 1000 ms. Later, two results are stored and everything is idle. The Qt timer's remaining time after restart should be above 900 ms.